The regex matcher keeps the result of a compilation and reuses it. That applies to failed compilations too, and option changes that do nothing are meant to cost nothing. Today no test can check any of this, because nothing from outside shows whether a Compile or Run call really compiled the pattern. The mapping from library error numbers to Compile results is also hidden, so some cases, such as the library's "too big" error, can't be tested at all. Both should be observable so the caching and the code mapping can be pinned down.

Right now CRegexMatcherImpl::Compile returns early with MapCode of the stored status_.code when status_.compiled is set. Otherwise it locks g_locale_engine_lock and, when it decides to compile, builds expression_ from the pattern up to its first NUL. It then records compiled, code and message and returns MapCode(code). MapCode sits in an anonymous namespace. It turns 15 into 18, anything from 18 upward into 19, and passes everything else through. A test can see only the final Compile result. It can't tell a fresh compile from a cached one. It also can't reach code 15, which probably no pattern for this library produces.

I'll add an int compilations_ member and increment it only inside the branch that actually compiles. CRegexMatcher::Compilations() reads it back. An empty pattern returns 1 before the lock, so the count stays 0 there. A failed pattern still counts once and is then cached. The header comment for the accessor should say that a result kept from before is not compiled again. For the mapping, I'll take the function out of the anonymous namespace and rename it CompileResultOf(library_error), declared in the header with a comment describing the mapping. The alternative is forcing error 15 through a pattern, but this library apparently can't produce it. Both call sites inside Compile switch to the new name.

The tests should check the count at each step. It should be 0 after the empty-pattern case. It should be 1 after a failing "(ab" is compiled again and then run. It should be 2 after "ab". It should stay 2 when options already in effect are set, and go to 3 after a real option change. The test cases should add patterns that give errors past 17, such as very deep nesting and an unterminated named group, both expected as 19. A direct table should cover the boundaries around 15 and 18.